Kit_GaussianBlur caps its kernel at twice the image's larger side, and large radii cost time in proportion to the kernel width. Very large radii should therefore behave as a true Gaussian of the requested sigma, and any radius should run in time linear in the image. The header comment should state the new behaviour.

Today GaussianWeights computes sigma as |radius|/2 + 0.25, capped at 1e9. It takes half as ceil(2 sigma - 0.5), clamped by a limit, which the header gives as at most twice the image's larger side. The sampled kernel is then convolved per axis, so the cost grows with the kernel width. A huge radius is slow, and because the kernel is truncated it stops behaving like the requested Gaussian. I plan to keep the sampled kernel for narrow cases, up to a half width of 48 (a kernel width of 97). Wider kernels will be approximated by three successive box blurs per axis. Each box pass uses prefix sums over the line, plus the repeated edge pixels the window reaches past the ends, so a box of any radius costs O(n).

Three boxes come close to a normal curve and reuse the existing edge-repeat convention. Moving the sigma computation into its own Sigma helper lets both paths share it. The header comment has to drop the "twice the larger side" limit and describe the approximation. For a test, I blur a 0/255 step with sigma 2 (sampled kernel) and sigma 30 (box passes). At several distances from the edge I check the result against 255·Phi(d/sigma), within a small tolerance.